In the earth-pressure diagram, a value label set in the column beside the figure is kept clear only of the exact depth of each level mark. A mark's triangle stands above its line, so a label can still sit level with the triangle and be read across the page as that mark's value. Labels beside should keep clear of the whole mark.

Today DepthRoom::level is a list of plain depths. For each depth that is not the text's own line, Apart_Setzen forbids tops in (z − h, z). Figur::Raum copies marken_tiefen_ into that list, and Figur::Unlesbar flags a beside text only when a mark's depth falls strictly inside the text. The triangle, which reaches up over the line by Marke_Dreieck, is ignored, so a label can sit level with it. I will make level a list of DepthSpan, each running from the triangle's top to the mark's line. Apart_Setzen then forbids tops in (top − h, bottom) and exempts a span only when its bottom is the text's own line. Figur gets the room per mark through Marken_Tiefen and Erddruck_Figur_Auslegen, and the callers pass Marke_Raum. Unlesbar has to check the same stretch.

I considered keeping level as depths and just widening h for level entries. That hard-codes the triangle height into the placement code, which is unaware of paper scale. A span keeps that code general. In the test, the lone level 2.5 becomes the span {2.1, 2.5}. The comment's forbidden interval for the lower value of 3 widens from (1.5, 2.5) to (1.1, 2.5). The expected outcome stays the same: both values beside, the lower at 3.025, clear of the span's top and of its line.